Each water and steam property is coded many times over: once per region (h, s, cp, u, cv, w for regions 1, 2, 3 and 5) and again by the backward solvers. These copies drift apart and make it hard to add a property or fix one once. The wanted result is that each property is written once, from the Gibbs or Helmholtz derivatives of its region, and every caller reads the same value.

The region-3 Newton step in newton_from_backward takes its residual from detail::h_kr(v, t) and its slope from detail::cp_kr(v, t). Both are standalone region-3 formulas from internal.h. The region-3 file is dropping its private enthalpy, heat_capacity and SecondDerivatives helpers. In their place comes a NearCritical HelmholtzState that serves any property through detail::near_critical(p, v, t, property), so this file has to follow. I include derivatives.h instead of internal.h. I compute the residual with near_critical(p, v, t, detail::enthalpy) and the correction with near_critical(..., detail::heat_capacity), which also needs p. One point I'm unsure of is whether p at a volume found by volume_kr_near quietly feeds the result, or only enters where a formula needs it. That still needs a look.

single_phase_state now takes p as well, so STATE_PH passes it. Its other uses need the same edit. A test should pin STATE_PH and H_PT near the critical point, and check that the region-3 Newton still reaches TOLERANCE_REGION3 with the same temperatures as before.